The benchmark that times deleting a generated folder tree, comparing Ferrow against lftp, no longer matches the project's agreed source formatting. Several statements run past the line width the rest of the code now keeps to, and one wrapped boolean condition is indented differently from the house style. The file should be reformatted to match, with no change in behaviour, so that a formatter pass over the tree leaves it untouched and later real edits are not buried under whitespace noise.

This file is a benchmark. MakeTree builds numbered folders under "tree" on the test server and fills each with 1024-byte files. DeleteWithFerrow connects a view and waits on a `shown` lambda before it deletes the tree. DeleteWithLftp times an lftp run of "rm -r /tree". None of that logic is wrong. The trouble is layout: the `path` assignment in MakeTree and the QStringLiteral script in DeleteWithLftp are longer than the width the project now formats to. The continuation of the `shown` condition, the line starting with `&& !view.BuildingList()`, is indented four spaces under `return` instead of lining up with the first operand after it.

Other files are getting the same treatment. Long Connect calls, chained conditions and nested ternaries are being rewrapped, and constructor initialisers are moving onto their own line. So this is probably one formatter configuration applied to the whole tree, and I should produce exactly what it would produce rather than hand-wrap in my own style. The right approach is to run the formatter, not to invent a layout. For the lftp script that means breaking after `=`, keeping the two string pieces together, and indenting the `.arg` chain under the literal.

The edge cases are semantic. The adjacent string literals must still join into the same command, including the "; " between commands. The `.arg` order must still fill %1 and %2 from User and Password and %3 from Port. I should check that behaviour stays identical. Checking beyond that is light: the benchmark should still build, and a formatter check over this file should report nothing left to change.